The drive-letter logic (mount table parsing, letter assignment, volume sources) lives under the Linux platform folder in the old ravik::sys namespace, yet the Windows build uses it too to run the dialog tests against fake volumes. The fake-volume test helpers and the guard that installs them sit beside product code as if they were Linux-only. The code should be organised so that the shared drive rules, the Linux machine reader and the test-only fakes each have a clear home and namespace. The tests should keep working unchanged in behaviour on both platforms.

Today the drive-letter rules, the mount-table parser and the VolumeSource interface all sit under platform/linux in ravik::sys. VolumeSource.h also declares SystemVolumeSource, CurrentVolumeSource and ScopedVolumeSource, so the interface, the product's machine reader and the test guard are tangled together. The Windows fake-volume file even defines its own NoVolumes and SystemVolumeSource just to satisfy those declarations, though Windows never reads mount tables outside a guard. The shared rules are not Linux-specific, and the guard exists only for tests.

My plan is to move the portable parts (DriveLetters, MountTable, VolumeSource, PathMapping) into platform/drives under platform::drives, and keep only the interface in VolumeSource.h. SystemVolumeSource moves to a Linux-only SystemVolumes header in platform::sys. FakeVolumes.h moves to platform/testing under platform::seam and takes over the ScopedVolumeSource declaration, so only test code can install a source. CurrentVolumeSource becomes a per-platform detail instead of public API. On Windows that lets the NoVolumes stub go away, because the override is only set while a guard is alive. The label trimming there moves into a shared helper so the code-page rule is not written out again. The Linux implementation of the guard still has to be placed beside the fakes, and I need to check that the Linux file services still find the current source.

This test file only needs its includes, using-declarations and qualified calls to ListDrives, ParseMountInfo, VisibleMounts and MountEntry updated to the new homes. Its expectations must stay as they are: ten parsed entries, the unescaped "/media/a b\\c" mount point, visible ids 1, 3, 6, 8, 11, 12, and a fresh source starting again at 'D'. If they still pass on both builds after the move, nothing changed in behaviour.